The audio render loop costs more per output sample than it should, because its per-sample work is heavier than needed. Make the render path cheaper while keeping the mixed output sample-for-sample identical, so audio keeps up on slower hosts.

Right now every chip sample passes through the nested chip wrapper's generate. It fills a temporary two-element buffer, copies it into left and right references, and advanceChipSample then packs those into current_[c]. The sound-frame while loop sits inline in advanceChipSample even though it rarely runs. render reaches the DC filter memories through chips_ on every step, divides by a freshly cast outputRate_ each time, and rounds with std::lround, which is a library call. I plan to have the wrapper write straight into a two-element std::array, which requires current_ to be that type; I need to check that. I'll move the frame loop into a private runSoundFrames(now), called only when nextFrameTime_ <= now.

In render I'll keep lastIn and lastOut in locals and cache the rate as a double. The locals must be written back to chips_ before render returns, or the filter state is lost between calls. I'll replace lround with an inline roundAway that truncates toward zero and then checks the fraction. It saturates to the 32-bit range and sends NaN to the negative end. Keeping lround's behaviour matters more than the speed gain. A test should check that roundAway matches lround on ±0.5, ±1.5, negative fractions, huge values and NaN, and that rendered buffers are bit-identical to before. Since <cmath> is no longer used, it can go.